The HUD test fixture has its own hand-written pixel-counting loop, with its own clipping, for checking how many pixels of a colour appear in a screen rectangle. I want that counting done the same way other tests do it, so colour assertions behave consistently across suites and the clipping is not maintained twice.

HudTest::CountColour walks the offscreen bitmap itself. It clamps the rectangle to the image bounds with std::max and std::min, treating Left and Top as inclusive and Right and Bottom as exclusive. Then it compares each Scanline entry to the target TColor. That is a private copy of a general "how much of this colour is in this region" query. It needs <algorithm> only for the clamping, and if other tests count ink their own way, small differences in clipping could creep in.

The plan is to keep CountColour as a thin wrapper, so the existing HUD assertions stay untouched. It will call InkIn from words/Ink.h on *form->OffscreenImage and read its Count. The <algorithm> include can go. I still need to check that InkIn clips the rectangle the same way, with exclusive Right and Bottom and clamping to the bitmap edges, because otherwise thresholds in tests like BombRuleOneThresholdPerAwardAndNoneBeyondFour could shift. The existing HUD tests should still pass with the same counts.